Callers can only delete a path with removeFile, which removes whatever is there, empty folders included. We need a way to delete a path only when it is a regular file, dot-prefixed names such as ".5.xml" included, so folders, FIFOs and other non-files are never removed by mistake.

Today removeFile calls fs::remove with an error_code and reports success only when something was removed and no error was set. fs::remove takes out an empty directory just as readily as a file, so callers that mean "delete this file" may remove a folder by accident. The header comment notes that isRegularFile treats "." names differently, so I cannot build on that helper. I will check with fs::is_regular_file using an error_code, which keeps the call from throwing when the path is missing, and then hand off to removeFile. That way the removal and its false-on-failure behaviour stay in one place. A missing path, a directory or a FIFO makes the result false and leaves the path as it was.

The header needs the declaration and a comment about the "." difference. In the test I want a table of cases. A plain file and ".5.xml" must be removed and then be absent. "folder", ".folder" and a FIFO made with mkfifo must return false and still exist. A missing path must return false and stay absent.